Every time a list window is reloaded, it closes its connection and reads all of its rows from the file again. This happens even when nothing in the file has changed since the last read. On a large store this is slow, and the window gives no sign that it is busy. A reload should return the same rows instantly when neither this connection nor any other connection has changed the file, when it is the same file, and when the statements are the same. A reload that really is slow should show a wait cursor.

ListPage::reload() currently hands everything to store::reopen. That function closes the connection and every listed dataset, points the connection at currentConnectionString(), resets the statements, opens the datasets and then opens the connection. Nothing is remembered between reloads, so a window cannot tell whether a fresh read would show anything new.

I plan to record the connection's Mark just before the rows are read. reopen will return it, and a new ListPage::open() will capture it for the first read. reload() then checks unchanged(). That requires the last read to have completed (m_loaded), the connection to open the same file as the current connection string, every dataset to still be open with exactly its Reload statement, and the mark to equal the stored one. If all of that holds, I only update the connection string and rewind each dataset. This depends on reopen no longer closing a connection that already opens the same file. A closed connection would lose its count of other connections' commits, and the mark comparison would be meaningless. I also move connection.open() in reopen before the datasets open, so the mark is taken ahead of the read.

The wait cursor goes in a readRows helper. It times the read and shows the cursor when there is no earlier timing yet (m_lastReadSeconds is -1) or the previous read took more than 0.1 s. A scope guard restores the cursor even if a store error is thrown. m_loaded is cleared during the read, so a read that fails partway is never treated as unchanged. CustomerLookup gets the same treatment, and I still need to check that the sale-storing code calls saleStored. Tests should cover several cases. A reload with nothing changed reports lastReloadSkipped() as true. A commit from another connection, a write through this one, a changed statement, or a different file forces a real read. After a skipped reload, the datasets are back at their first row.